The sources don't match the project's formatter style, so running the formatter produces noise and hand edits drift. In the placement test header, the trailing comments in the Program and StartCase structs are aligned inconsistently. Bring this file, and the others, in line with the formatter's output so later changes stay clean.

In this header the Program struct has two groups of members with trailing comments in different columns. iniName, section and keys have their comments close to the declarations, while reset, saveStored and start have theirs further right. StartCase has the opposite problem: its comments sit one column further out than the formatter's alignment puts them. Nothing here affects behaviour. It is purely the column at which comments start, and that is what the formatter settles when it aligns consecutive trailing comments. I'll align the first three Program comments with the std::function members below them, and pull the StartCase comments in by one space.

I am not touching member order or types, because the callers' brace initialisation of Program and the StartCase lists depend on both. Tests that call CheckThreeStarts get the same reformatting, and so do the other sources (include order, one-line case labels). The check is that the formatter leaves the file unchanged and the placement tests still build and pass.